Several device write routines spell out the target register and word count at every call, even though the field being written already describes what it covers. The two can drift apart: a wrong count or address in one call quietly sends the wrong words to the device. The head-number check flag is also written from a raw pointer rather than as a named field. Each write that maps exactly onto one defined field should take its address and length from that field alone. The bytes sent for user text, display digits, user trim, ADC settings, XEPWR and XHCHK must stay exactly as they are today.

Right now `Sequence::write` is called with a field descriptor plus a separate register and count: `fields::kUserText` with `reg::kUserText` and 8, `fields::kDisplayDigits` with 1, `fields::kUserTrim` with 6, `fields::kAdcSettings` with 10, and `fields::kXEPWR` with 1. `WriteHeadCheck` is the odd one. It builds a one-element span from `&device.params.XHCHK` and writes it to `reg::kXHCHK`. Each call states the field's layout a second time, so a mismatch only shows up on real hardware.

I want these calls to pass only the delay, the field, the params and the message. The register and length then come from the field. That probably means a `write` overload taking a field and params. It also means each descriptor has to carry its register and word count, which I need to check in the fields/registers code. `fields::kXHCHK` has to exist as a proper descriptor for the single `XHCHK` word, so the head-check write goes through the same path as the others and drops the pointer-based one.

I am not converting every call. The cutoffs write uses `block` rather than a `fields::` entry, so there is nothing to derive from. The SHIFT/DIAP write pairs `fields::kSensorSettings` with `reg::kSHIFT` and 4. That probably covers only part of the field, or starts at a different register than the field does, so it keeps the explicit form. I won't remove the explicit-address overload, because those calls still use it. Delays and status messages stay as they are.

The main risk is a descriptor whose stored count or base register differs from what the call used before. Each converted field must resolve to the same address and length as today: 8 for user text, 1 for display digits, 6 for user trim, 10 for the ADC block, 1 each for XEPWR and XHCHK. A test should capture the outgoing write requests from `WriteSensorSettings`, `WriteShiftAndRange`, `WriteHeadCheck` and `WriteAdcSettings` against a fake device. It should check that start register, word count and payload match the old explicit values. It should also check that an exception status still stops the sequence at the same step.